Two test files each carry their own way of slowing one GStreamer element so that tests can simulate a consumer falling behind. The writer test has an encoder-only hook with its own global flag. The delay-buffer test has a more general scoped helper. The copies are drifting apart, and the writer test's version can leave the slowdown switched on if an early assertion fails. I want one shared, scoped way to slow a named element in any test. It should stop slowing reliably when the test is done with it, so the two tests cannot diverge again.

The writer test `AnEncoderThatFallsBehindNeverHoldsUpTheProducer` installs an emission hook on the bin's "element-added" signal. The hook, `slowDownEncoders`, attaches a buffer probe to the sink pad of any `x264enc`, and the probe sleeps 100 ms whenever the global `encodersSlowed` is true. The test removes the hook right after `writer.start` but only clears the flag after measuring. The delay-buffer test already has an RAII `SlowElements` class that does the same job for any factory name and wait time, using its own `slowedFactory` and `slowedMs` atomics.

So the same mechanism exists twice, and the writer copy is the weaker one. Suppose the `ASSERT_TRUE` waiting for five received pictures fails. The test then returns with `encodersSlowed` still true, and the probe left on that writer's encoder keeps sleeping while the writer is torn down. The flag also stays set for whatever runs next in the process. I'd rather have a single helper whose destructor always undoes the slowdown.

I'll move `SlowElements` and its hook into a shared test header, `slow_elements.h`, under `engine_testing`. Both tests will include it. The delay-buffer file loses its local copy and `<atomic>` and gains a `using engine_testing::SlowElements`. The writer test drops its own hook and flag. It holds the helper in a `std::optional` built with `std::in_place, "x264enc", 100`. The test clears the flag before its assertions so the writer isn't slowed while it stops, and `slowed.reset()` keeps that behaviour. The optional's destructor still covers the early-return paths. I considered a plain scoped object with an inner block, but the reset point sits in the middle of the test, so the optional is simpler. One behavioural difference: the hook now stays installed until the reset rather than being removed right after `start`. Any `x264enc` added during the measurement window would therefore also be slowed. That seems acceptable and probably matches what the test means.

Since the helper's state becomes process-wide in a shared header, I still need to check how the globals are defined. They must be inline or live in one source file, so the two test files linking into the same binary don't get duplicate or separate copies. The helper still allows only one slowed factory at a time, which is fine for both callers. It probably belongs in the test build's source list if it gains a .cpp. I'll also rewrap one over-long `EXPECT_GE` in the delay-buffer test while I'm there.

What the tests pin down is unchanged. With the encoder at a third of the source's pace, 120 pictures must still reach the writer and the preview must keep its pace. The delay-buffer counting test must behave as before. Both must pass with the shared helper, and after the helper is reset, later tests must see unslowed encoders.